Each record kind names its items inconsistently in messages: a PSN read says "PSN: name 03", while a dropped-edits list says "PSN" with two digits, and PIN and EON use plain numbers. A user comparing messages from reads, sends and resizes should see one item named one way everywhere, per kind.

Today PsnData::GetOneRds builds its read label by hand as "PSN: name " plus record::Picture(index, 2). EditsDroppedBy passes record::EditsFrom a separate word "PSN" and a width of 2. The other kinds follow the same pattern with their own spellings: "message" for RT, "list" for AF, and std::to_string for PIN and EON. Nothing ties the word and padding in one message to those in another, so they drift apart. I want a single ItemName per data class that carries both the word and the digit count, and every message should use it. That means the read label becomes "PSN: " + ItemName(index), and EditsFrom takes ItemName itself in place of the word and width.

That requires an EditsFrom overload that accepts a namer, probably record::ItemNames. PsnPageData reuses PsnData::ItemName's word and digits for page names. A test should pin the exact text of a read report and of a dropped-edits list for PSN, making sure both spell the same item identically, including its zero padding.